The money parsing source and the Money header do not match the project's formatting style. One-line function bodies exceed the line width, trailing comments are misaligned, and access specifiers are not indented. Bring them into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and nothing behavioural should move. In the parsing file, `fail` is a one-line `[[noreturn]]` function that just throws `MoneyError(kind)`. I am breaking it across lines to match how the formatter treats function bodies. In `scaledMagnitude`, the trailing comment on the `wholeDigits < 0` early return sits two columns off from the comment on the overflow check above it. I am shifting it so the two comments line up. The logic stays as it is: overflow when `wholeDigits > 19`, zero when `wholeDigits < 0`.

The header needs the same treatment. The `public:` and `private:` specifiers get indented. The long `fromWhole` overflow check wraps, and so do the one-line bodies of `max()` and `min()`. Rather than tweak lines by hand, I rerun the formatter, so the output is exactly what the style checker expects. Existing tests should pass unchanged, and no new tests are needed.